Russian words that are missing from the compiled dictionary fall back to a bare Snowball stem. That stem is usually not the lemma that the dictionary gives for the same word's other forms, so an unknown inflection of a known word groups apart from its relatives. When a Cyrillic word is not in the dictionary, its stem should resolve to the dictionary lemma that most forms with that stem belong to, provided one lemma clearly dominates. Otherwise the bare stem is kept as before. Dictionary files must carry the needed data, and older files should be rejected cleanly rather than misread.

Today DictionaryBuilder::Write builds one hashed table from `chosen`, the (form hash, lemma index) pairs. It writes the lemma pool, giving each reachable lemma its offset, then sizes the buckets from the entry count, counts entries per bucket using the hash's top bits, and prefix-sums the counts. Bucket starts and entries go straight after the header, and bucketBits, entryCount and the offsets sit at the top level of Header. On the reading side, Morphology::Stem looks up the form. For a Cyrillic miss it returns the Russian Snowball stem unchanged, so a missing word never joins the lemma its known forms map to.

The builder already has m_stemIndex, a map from each stem to the lemmas whose dictionary forms produce it, with counts. My plan is to turn that into a second table keyed by the stem hash. For each stem I merge the counts by Canonical(lemma), because several lemma indices can stand for the same canonical lemma. I keep the lemma with the largest count only if it holds a strict majority, meaning 2 * best > total. A tie at exactly half gives nothing, and the reader then falls back to the raw stem. The comparator breaks ties between equal counts on the lemma text, so the result does not depend on iteration order. After sorting the pairs I dedupe on the hash alone, because two stems could collide on the 64-bit hash. Bucket construction assumes sorted order, and unique keeps the first pair of each run.

The simplest route is to store stems in the same table as forms. I rule it out because a stem is often itself a valid form with a different lemma, so the two keyspaces would shadow each other. Instead I pull the table-writing code into a lambda that takes an entry vector and a TableHeader. It records bucketBits, entryCount and both offsets relative to sizeof(Header) + body.size(), and it pads after the entries so the next section starts 8-byte aligned. The pool-placement loop also becomes a lambda, applied to chosen first and then to stems. That way lemmas reachable only through a stem still enter the pool, and lemmaCount covers both sets. The forms entries are placed first, so existing lemma offsets keep their order.

The format has to change with it. Header now holds two TableHeader structs, forms and stems, which grows it from 72 to 96 bytes, and kFormatVersion moves to 3. That way an old file fails with BadVersion. Dictionary::Open copies the header instead of aliasing it and validates each table through a shared Bind. Lookup and a new LookupStem both go through Find. isOpen now keys off m_pool, and entryCount goes away, so its callers probably need a look. Morphology::Stem tries LookupStem on the Cyrillic stem, falls back to the stem itself, and truncates the result with Utf8Prefix.

Edge cases: the stems table can be empty. The lambda still emits a bucket array of (1 << 1) + 1 zeros with bits set to 1, which Bind accepts because bucketBits is nonzero. An empty pool still gets its single NUL. Lookups with an empty key return nothing.

Tests should cover these cases:
- A word missing from the dictionary whose stem maps mostly to one lemma returns that lemma.
- An evenly split stem returns the raw stem.
- Ties between equal counts resolve to the same lemma on every build.
- A lemma reached only by a stem is present in the pool.
- Both tables pass Open's layout checks.
- A version-2 file is rejected.